The player overlay can only show its status lines: time, frame rate and renderer, the current marker, and "paused". It draws nothing while hidden. There is no way to put a message on the player window, such as a warning or an error the user should see, and have it stay up when the status is toggled off. I want a message shown in the overlay box, wrapped over a few lines and cut short visibly when too long. It should show whether or not the status is visible, so problems during playback are seen without a console.

Today `compose` builds the whole overlay text from scratch. It assigns the time, fps and renderer line into `next_`, appends the marker line and an optional "paused" line, and reports whether the text differs from `text_`. `draw_over` counts the frame and returns early whenever `visible_` is false. The font is opened only in `toggle`. So there is nowhere for other text to live: hiding the status hides everything, and with no font nothing could be drawn anyway. `kLines` is fixed at three, which sizes the box for the status alone.

I will keep the message in a member and set it through a setter that marks the overlay for an immediate refresh. If the message is non-empty and no font is open yet, the setter tries to open one, because a message must be able to appear without the user ever toggling the status on. I will split `compose` in two. It clears `next_`, appends the status through a separate `compose_status` only when `visible_`, then appends the message. `compose_status` must append rather than assign, or it would wipe whatever comes before it. I could have kept the message in a separate text buffer and drawn it as a second box, but one text and one box keeps the existing paint and change-detection path as it is.

The message is laid out in chunks of `kColumns`, up to `kMessageLines` lines. When it is longer than that room, I take `room - 3` characters and append "..." to the final chunk, so the last line still fits the width. A message exactly `room` long must not be cut. An empty message adds nothing. `draw_over` now returns early only when there is neither visible status nor a message, or when no font is open, which also covers a failed font open in the setter. Hiding the status in `toggle` now sets `refresh_now_`, so the next draw recomposes the text without the status lines and the message stays on screen alone. Otherwise the stale status would linger until the periodic refresh.

Several other things have to change with this. `kLines` grows by `kMessageLines`, so the box has room for the extra lines. The reserve for `text_` and `next_` becomes `(2 + kMessageLines) * (kColumns + 1) + 32`, counting a newline per line, so that composing still allocates nothing in the common case. The header needs the public `kMessageLines` constant, the setter, the `compose_status` declaration and the message member. The player probably needs a caller that sets the message, and that still needs a look.

A test should pin down the layout rules. A short message gives one line. A message of exactly `kColumns` gives one full line. A message of exactly `kColumns * kMessageLines` is shown whole without "...". One character more gives the last line ending in "..." at full width. The message must draw while the status is hidden, toggling the status off must leave the message in place, and clearing the message with the status hidden must stop drawing.